The main window's command source file has grown too large. It mixes the effects of every command with availability checks, command-state building, and the menus and pop-ups the commands open. That makes it hard to find things and hard to change. The command effects should live in a place of their own, and this file should keep only availability, command states, and menus, with no change in behaviour.

Today this file carries the whole command surface of MainWindow: CurrentCommandState and the availability logic, the menus and pop-ups, and the command effects. The effects are what pull in file operations, the grid and list views, test mode, the application object, the widget clipboard and dialog headers, known folders, and the EntryKind and SameLocation using-declarations. I want to move the effects next to the command table, into their own translation unit, and keep here only what decides whether a command is enabled and what opens menus. The header comment should describe that narrower scope.

Once the effect bodies are gone, the includes and using-declarations that only they needed become dead. So I prune file_operations, file_grid_view, file_list_view, test_mode, application, widget clipboard, dialog, knownfolders, EntryKind and SameLocation. I keep shell clipboard, new_folder, item_actions, and ThisPcLocation, because the state and menu code probably still uses them. Whatever file receives the effects has to include what was pruned here and be added to the build. The behaviour should not change, so the existing command tests should pass unchanged. The main risk is a missed include, and a full build will catch that.